The sources are drifting out of step with the project's formatting conventions. In the designer form, include blocks are no longer alphabetical: the design, designer and fonts headers are interleaved, and the Qt headers sit in no order at all. A few long statements are wrapped by hand in a style the formatter would not produce. The same drift shows up in the command-line apply command and in the designer edits test. Please bring these files back in line with the formatter, with no change in behaviour, so later diffs show only real edits.

The designer form's first block of project includes has drifted. design/NoScope.h and design/OffsetCheck.h were appended after the designer headers. fonts/FontStandIns.h sits in the middle of the design group. The Qt block is worse: QCloseEvent, QScopedValueRollback and QUndoStack follow QButtonGroup, QAbstractItemView appears after QCheckBox, and QStyle comes before QDir. This probably happened because edits were made by hand and the formatter's include sorting was never rerun. My plan is to sort each block case-sensitively: design, then designer, then fonts for the project headers, and alphabetical order for the Qt headers. I will also leave a blank line between the Qt group and <cmath>, so the standard-library include forms its own block. Moving includes around is harmless here because every header is still included exactly once. I am only reordering, not adding or dropping any, so nothing can come to depend on a header it was quietly getting through another one.

Beyond the includes, two statements are wrapped the way the formatter's column limit would not wrap them. One is the redo shortcut list in buildUndo. The other is the DesignCommand construction in recordChange, which takes a lambda that calls restoreState. For both, I will rewrap them to whatever the formatter emits instead of hand-tuning the line breaks, so that rerunning the formatter leaves the file unchanged. The arguments, the shortcut key sequences and the mergeKey handling all stay exactly as they are.

The same cleanup applies to the apply command and to the designer edits test. There I will fix the include order, collapse a stray double blank line, and rewrap some QTest data rows and a call to keepReachable. No tests need to be written. The existing suite should pass unchanged, and that, together with a formatter dry run reporting no differences, is the check that matters.